When a sensor drops off the bus, a word read of its temperature or setpoint comes back as all ones. Today that is converted as a normal reading and shown and logged as a bogus value. A temperature or setpoint register reading all ones should instead end the run as a communications failure, since no valid reading of either sensor is all ones.

Right now ReadRegisterWord checks only the return code of VendorIORequest through CheckTransfer, then passes TransferBuffer to WordToCode. An all-ones word, 0xFF in both bytes, is what the bus returns when nobody answers. It gets turned into a code like any other, and an existing test row even expects raw 65535 to give 4096. I am adding a check after the transfer. If both bytes are 0xFF and the register is RegTemperature, RegTHYST or RegTOS, it writes a message to stderr naming the register and address and calls FatalError(ErrCommunications). I keep the check narrow. ReadRegisterByte keeps its own rule, because 0xFF from a byte read can be legitimate for the probes. Limiting the check to these three registers means word reads of other registers are not affected.

The header comment for ReadRegisterWord needs to say this. The test row that used 65535 becomes rows with 65534 and 65528, so rounding up to 4096 is still covered. A new test should configure temp_word=0xffff and first confirm that a byte read of register 0 still returns 0xFF. It should then confirm that the word read stops with ErrCommunications, never reaches the next statement, and shows only the usual communications message.